When a transfer job ends, the command-line tool only learns whether it succeeded or not. It cannot tell how a job ended, for instance a failed worker thread versus a verification error or an abort. The CLI's job result should carry the full end state of the job, so that reporting and exit handling can later distinguish these cases.

Today TransferObserver::JobFinished passes only a bool, and CliJobRunner::Run fills a struct named JobOutcome with started, succeeded, status and port_failure. The observer interface is moving to pass a richer core JobOutcome. It comes from core/link/job_outcome.h, has a succeeded() method, and carries a TransferFailure, with a new kThread case for when the worker thread cannot start. The CLI struct's name now clashes with that core type, so I am renaming it to CliJobResult. I am also giving it an outcome member, which Run fills from observer_.outcome() right after it reads the status. I keep the bool succeeded field rather than deriving it, so current callers of the result keep working unchanged.

The rename reaches Session::Report, RadioScan, ReadControllerProgram, FailureReport and the FailureReport test. DirectObserver needs an outcome() accessor, which probably still has to be added. Its stored outcome_ is reset to JobOutcome{} in ClearRecord and JobStarted, and a default JobOutcome{} is what the main-window test passes as a successful job. A test should check that when a thread start fails, the result's outcome reports TransferFailure::kThread.